Grid column headers get cut off. A column can end up narrower than its own header text: the owning dialog sets a small width, a saved layout restores one, auto-size splits a narrow window into small shares, the user drags a divider, or a larger font makes the text grow. Labels such as "Gross Purchase" then show only in part, in every grid. The wanted behaviour is that no column is ever narrower than its header's text, whatever set its width. Wider widths stay exactly as set, and a width of 0 still folds a column away.

Today a grid column's width is whatever the last caller gave it. `setColumnWidth` takes the value as it is. `applyLayout` and `LoadGridState` put saved widths back. Auto-size spreads the viewport across the columns. A drag on the `QHeaderView` resizes the section freely. Changing the font with `setGridFont` makes the header text wider but leaves the widths alone. None of these paths knows how wide a header's text is, so a narrow width cuts the label. The existing test `LayoutOfAnotherColumnSetIsIgnored` even sets column 1 to 50 and expects 50 back, and that width is probably below its header's text.

I want one rule in the grid view itself, not a fix in each dialog's width table. Dialogs, saved profiles and users all produce widths, and chasing each source would never end. The header's single minimum section size looks tempting, but it is one number for all columns. It does not follow each column's text, and it would also fight a width of 0, which owners use to fold a column away. So the floor has to be per column. It is measured with the header's own font metrics and taken from the widest line of a multi-line label such as "Buy Traded\nQty/Lot". It also needs room for the section's padding, so the text is really visible and not just nearly so.

The floor has to apply at every entry point: the owner's `setColumnWidth`, `applyLayout`, the auto-size share, the section-resized signal from a drag, and a font change. Each raises a width only when it is below the floor. A width of 0 is left alone and anything wider stays exactly as set. Handling the drag from the resize signal means calling resize again from inside it, so I must guard against re-entry. A font change and auto-size may settle later, after events are processed, so the floor must be applied again once they have run. With auto-size in a window too small for all the floors, the columns together exceed the viewport and the grid scrolls. That is better than cut labels.

The existing test that uses 50 now conflicts with the floor, since the grid would widen the column. I'll change it to 80, which is wide enough for that header. The test still proves the point that nothing from a layout of another column set is applied.

To check the result I need a testkit helper that lists every visible, non-folded header whose text does not fit its section. The new test can then compare that list with an empty vector. The new grid test builds a `GridView` with four columns, one of them two-line, and shows it. It checks that fresh columns are fine. Then it sets widths of 20, 30, 150 and 0, and expects column 0 to exceed the text advance of "Gross Purchase", column 3 to stay at 150 and column 1 to stay at 0. It then applies a captured layout with every width at 12 and drags section 0 to 8. Next it doubles the font and processes events. Finally it shrinks the window to 120 pixels with auto-size on. After each step it expects no clipped header.

The same check belongs in the broader dialog tests: the order and trade books, the market dialog's lists and the report lists. Each should assert, in every ribbon theme, that every header fits along with the readability checks. That confirms the real width tables and saved layouts end up legible too.